The call channel hands commands a reply block that still holds whatever the request left there. A command that writes only part of its reply, or an unknown command that writes nothing, lets leftover request bytes be read back as reply data. The reply should start out cleared, so that only what the command actually wrote can be read.

Today the dispatcher passes the reply block along untouched. The info-command tests lean on that: the page-count test checks that byte 4 is still kUntouched, and the security-state test checks that byte 8 is still kUntouched. In the call area the request's arguments can reach into the reply block, so any byte a command skips still holds request data. The fix is for the dispatcher to clear the reply before each command runs. Asserting "untouched" then no longer fits, so these tests need new expectations.

I'll add a shared helper, ClearedFrom, that checks the reply is zero from a given offset up to the cleared size of 513 and still kUntouched just past that. For the page count the check starts at 4, and for the security state at 8. This pins down two things: the command writes only its fields, and the clearing stops at the boundary and does not overrun the buffer. The command-table test for unknown numbers switches the same way, and a new channel test covers the case where 400 argument bytes reach into the reply block.